The client has no way to keep the accounts people log in with. Users must retype their ID and password every time. The login screen should be able to offer previously used IDs, most recent first, and remember a password when asked. Forgetting an account should be possible too. If no desktop keyring can hold the password, the user should be told it was not saved.

Today this header exposes only WbnSvcClt_CheckReentry and WbnSvcClt_GetCurrentUser for the user side. The UI has nothing to list, add or drop saved accounts, and nothing to fetch a stored password. I'll add four thin free functions that forward to the user object inside CWbnSvcCltIF. That keeps the UI off the interface class, matching the existing wrappers such as GetReportYaku. The list is copied into a CCmnData as stCtrlUserInfo records and returns the count. The comment describes the records as 400 bytes each with empty password fields, so the list never carries secrets. Passwords stay in the keyring and come back only through WbnSvcClt_GetSavedPassword. That function returns false when nothing is stored, so the output needs an owning type, and std::string forces the new include.

SaveUser returns an int code, not a bool, so the UI can tell the "no keyring answered" outcome (value 1 of EWbnSaveUser) apart from plain success. The constructor has to load the users, and the destructor saves on close. Tests should pin down several things: ordering puts the most recent first, saving an existing ID does not duplicate it, removal promotes the first remaining user to current, and a missing password yields false.